The xterm terminal type takes OSC 4 palette changes from the host but does nothing with OSC 10, 11 and 12. Programs that set their own default text, background or cursor colour therefore look wrong. The host's default text and background colours should stand in for the plain default cells, on a dark screen and a light one. Cells that explicitly ask for black or white should keep those colours. The cursor colour the host sets should show too.

Right now the attribute word's colour fields do double duty. Index 7 is both "default text" and "named white", and 0 is both "default background" and "named black". `WordColour` just maps the index through `kAnsiToPalette` and looks in `host_.entries`. The host's default colours have no slot, and even with one they could not be told apart from named black and white. I'm adding a `dynamic` array to `HostPalette` for OSC 10, 11 and 12. When 10 or 11 is set, `WordColour` returns it for 7 and 0. A rendition that names black or white then stores it in the cell's extra, in the field where it is drawn (reverse swaps the field). The extra colour takes priority, so it survives. I only do that while the host has set 10 or 11, because an extra costs the fast rendition path. Widening the word is the obvious alternative, and I'm not taking it.

A light screen swaps which field is text, so OSC 10 has to land on the light background and OSC 11 on the text. The cursor XORs white today. With OSC 12 it should XOR the host colour against the cell's resolved background, so the cell lands exactly on the cursor colour. Switching the terminal type should clear the host palette and repaint. `#RGB` parsing also needs to accept 1–4 digits per part. The test should pin down several things: dark and light mapping, reversed cells, named black/white in the extra staying `kBlack`/`kSilver`, and `HostCursor` being empty until OSC 12 is set.